Several GUI tests answer the password confirmation dialog by hand-typing into its "ed_senha" field and clicking "bntEntrar", each in its own copy of the same code. The wanted outcome is one shared way to do this, so the tests stay short and consistent.

In this test file, two modal handlers first check whether the dialog is "formModuloPedirSenha". If it is, they type "s1" into the QLineEdit named "ed_senha", invoke click on the QPushButton "bntEntrar", and return 1. Otherwise they treat the dialog as TformModuloCaixaEditar and fill in ed_entrada. Another test does the same typing and clicking without checking the object name at all. So the logic is duplicated, and the unchecked copy would apply to any dialog that opens.

I'll put one shared test helper next to BancoTeste and Mensagens. It takes a QDialog and a password. It returns false when the object name isn't "formModuloPedirSenha", and otherwise types the password, clicks "bntEntrar" and returns true. The shared header needs a declaration and a forward declaration of QDialog. The source needs the QDialog, QLineEdit and QPushButton includes. Here, each handler reduces to "if entrarSenha(d, "s1") return 1", and the existing fallthrough to the edit form stays the same. The tests should still see the same message texts and saldo as before.